The fuzz harnesses repeat the same setup code. Two harness files each define their own copies of the checks for whether the sign-in controls are all on or all off. Each also has its own block that puts the window into the "waiting for sign-in" state, and the two blocks differ only in whether the push button and listing search end up enabled. The simple and batch push harnesses also repeat the same preparation of the bystander row and listing grid. I want this shared setup in one place so that a change to it happens once. Fuzzing behaviour must stay exactly the same.

This file holds the sign-in and push fuzz routines. Its own `ingresoHabilitado` and `ingresoDeshabilitado` read `isEnabled()` on `Command1`, `Usuario` and `Clave`. The other fuzzer file defines the same two functions in its anonymous namespace. Both files also open a sign-in the same way before feeding `RespuestaCompleta`. They clear `Resultado`, set `operacionEnCurso`, call `deshabilitoVentana`, and switch off `Command1`, `Usuario` and `Clave`. They differ in one place: here `Command2` and `Buscar` go off, and in the other fuzzer they go on, because that harness already has a seller in `IdVendedor`.

I plan to move the two checks into the shared fuzz header as inline functions inside `fuzzmercado`. Next to them goes `esperoIngreso(Form&, bool conVendedor)`, which runs the common sequence and passes `conVendedor` to both `Command2` and `Buscar`. One boolean is enough, since those two controls always move together in both callers. The call order stays the same as before, so `deshabilitoVentana` still runs before the individual controls are set, and any control it touches is still overridden afterwards as it was. `ingreso` here calls `esperoIngreso(f, false)` and the other fuzzer calls it with `true`. The header then needs `ResultBox.h`, `QLineEdit` and `QPushButton`, because the inline code calls member functions on those widgets, and a forward declaration from `Form.h` would probably not be enough.

The second duplication lives only in this file. `envioSimple` and `envioMasivo` both pick a bystander row from `filasEnlazadas()`: the other of the first two linked rows, or the row itself when there is only one. Both fill `Grid2` through `preparoPublicaciones` using the pushed id and either the bystander's serial or `"MLV0"`. Both reset `ColEnviado` to `"0"` on both rows. I am folding this into a file-local `preparoEnvio(f, fila, id)` that returns the bystander. The callers still read `id` themselves, because they use it afterwards. `envioSimple` still moves the current row to the bystander, and `envioMasivo` still paints both rows with `Marca`. I considered putting this helper in the shared header as well, but nothing outside this file needs it, so it stays local.

There is one edge case to keep. When only one linked row exists, `otra == fila`, and the look-alike listing becomes `"MLV0"` rather than the product's own serial. Writing `ColEnviado` twice to the same row does no harm. The helper must keep that fallback exactly, or the single-row case would seed a listing that matches the pushed product. The comment in `envioSimple` shrinks to cover only the moved current row, because the helper's comment now explains the listing setup.

Since the header is included by both fuzzers, the old anonymous-namespace copies of the two checks have to go. Otherwise the unqualified calls might become ambiguous or the definitions would clash. It is probably worth checking whether any other harness including this header defines functions with the same names.

For verification, both fuzzers should build and run over their existing corpora with no change in which assertions fire. After `esperoIngreso`, the sign-in controls should be off in both harnesses, `Command2` and `Buscar` should be off in `ingreso` and on in the seller-aware fuzzer, and the push routines should still find their products unpushed with the bystander listing in place.